Today the voice runs the oscillator over the whole block first and only then runs the filter section over the buffered ticks. The instrument should instead be able to interleave the two: produce five oscillator ticks, filter them into one output sample, and repeat. The filter section needs to be drivable one output sample at a time, with its once-per-block setup callable from outside. The block render and its output must stay the same.

Right now FilterSection::render calls the private startBlock once, which sets decayFactor_ from the decay or accent time and handles the gate. It then loops over frames. For each frame it runs controlPath, sets the ladder divider, steps the ladder over kDecimatorPhases ticks read from work + 5 * i, decimates, and runs the two high-pass stages. Everything is fused into that loop, so a caller that wants to feed the filter tick by tick from the oscillator's new per-tick API has nowhere to plug in. I'll make the block setup public under the name begin and pull the loop body into sample(ticks, controls), which returns one output sample. render then becomes begin followed by calling sample once per frame, so the block path keeps exactly the same arithmetic and order. The ordering matters: the header asks for begin once per block, before any sample calls, because calling it again would redo the gate handling. Within sample, the per-sample control path still runs before the ladder, as it does now.

The bench rig probably depends on this. It gains an interleaved path through Synth::renderVoice and keeps the oscillator-then-filter path behind a flag, so a test can run both on the same seed and parameters and check they match. They should match sample for sample, since the random draws and the filter state advance in the same order either way.